The program's interface is meant to be entirely Russian, but the texts Qt supplies itself (standard dialog buttons, file dialog labels, context menus) still appear in English. Pupils should see Russian everywhere, and when the needed Qt translation is absent, the program should say so plainly rather than silently fall back to English.

Right now main creates the QApplication, sets the name "Волнетика" and the window icon, then builds QtServices and Forms. Nothing loads a Qt translator, so any string that comes from Qt itself stays English, even where our own texts are Russian. The interface test that checks every window for English words can only see the texts we put in widgets. Qt's built-in strings are loaded at run time from qtbase_ru.qm, which is why they need their own fix.

I'm putting the loading in a small helper, installRussianCatalogue, in platform/translations.h. It takes the app and returns whether it succeeded, so main decides what to do on failure. The translator has to be installed before any window is built, which means before QtServices and Forms. I won't abort when the catalogue is missing, because the program still works in English. Instead I print one line to stderr that names the file and the package qt6-translations-l10n. A test could check that the helper reports success when the file is present and false when it is absent.